Several codec test files each carry their own copy of the same table-driven check for malformed replies. Each copy has a local struct holding a case name, a decode callable and an expected message fragment, plus a loop that runs every case and expects a quor::DecodeError whose text contains that fragment. Some wire-layout fixtures also repeat the same small memory-reading helpers. The copies can drift apart, and every new codec test has to paste them again. The check should be defined once and shared by every codec test file, with each test's cases and messages left unchanged.

In this file the test for records, unions and enumerations builds an array of a local Case struct. It has a name, a std::function<void()> that decodes a deliberately bad WireValue, and a substring expected in the error. A loop follows. For each case it sets SCOPED_TRACE to the name, calls the decoder, and reports "decoded" if nothing is thrown. If a quor::DecodeError is thrown, it checks that e.what() contains the substring. The effect, mix-and-scene, fixture and device codec tests hold the same struct and the same loop, character for character. That duplication is the whole problem. The individual cases are fine.

I'll move the struct and the loop into a shared test support header, support/decode_error.h, and include it in each codec test. The struct there I'll call test::DecodeErrorCase. The loop becomes a function, test::expectDecodeErrors, that takes the array directly, so every call site stays a single line. It probably needs to be a template over the array size, or take a span. The failure semantics must stay the same. It keeps the SCOPED_TRACE per case, it reports an explicit failure when a decode succeeds, and it does substring matching on what(). Other exception types are not caught, as before. The case texts themselves stay untouched here: "unexpected arr length: expect 2 but see 1", "unreachable", "RangeError", "is not a subtype", and the bool-subtype message. The only edits to the cases are line wrapping.

The device test also has a fixture with its own decodeFailure helper. It can become an alias of a shared engine test fixture, with a decodeErrorOf helper that returns the error text. The wire-layout fixtures' duplicated at and text helpers probably belong on the common layout base. I need to check that the base really provides them with signatures that fit each caller.

The check for these tests is that every existing case still passes with the shared helper. A decoder that fails to throw must still be reported against its case name.